The Morvane INDI focuser driver needs fixing in several ways. In KStars/Ekos, Focus In moves the wrong way, because Morvane's In raises its count while INDI clients expect In to lower the position. Numbers from clients are not checked properly: a value can be cut to fit a narrower type. Calls to Morvane on the session bus, including the slow first temperature reading, stall the driver. A move that stalls or a timed run that never ends is not noticed. Faulty temperature readings are shown as if they were real. Ekos users need a focuser that behaves correctly and stays responsive.

Today the driver maps INDI's absolute position directly onto Morvane's encoder count. Morvane's In raises that count, while INDI clients treat "in" as a falling absolute position, so Ekos's Focus In and an absolute move toward lower numbers disagree. I want one mapping in one place: INDI's position is FOCUS_MAX minus the count, so INDI's 0 is count FOCUS_MAX and Focus In of any kind is Morvane's In. That mapping goes into a small FocuserRequest header as IndiPosition and CountAt, and this header records it in its opening comment. Every place that shows the position then goes through a single ShowPosition, so the inversion cannot drift apart between code paths.

The three move hooks, MoveAbsFocuser, MoveRelFocuser and MoveFocuser, plus SetFocuserMaxPosition, each take a client's number already narrowed to uint32_t or uint16_t, and each does its own partial checking. A timer value above 65535 or a huge absolute value can wrap before the driver ever sees it. I considered checking in each hook, but the narrowing has already happened by the time the hook runs. Instead I route all four properties through one Request(property, value) that receives the double and calls CheckRequest with a TRequestView of the current count, FOCUS_MAX and FOCUS_MOTION. CheckRequest refuses non-finite or out-of-range values before anything acts on them. Refuse sets the property's state and states the reason. I still need to confirm where the base class hands me the raw number so the other hooks can go. I keep MoveAbsFocuser, probably because the base class still needs it. Busy also has to count Morvane's own FState.Running, so a run started elsewhere blocks new requests too.

Bus calls currently run on INDI's event loop. Connect even calls FClient->ReadTemperature synchronously, and the first reading of the module can take up to 2 s. I will move commands and readings onto two TBusWorker instances, FCommands and FReadings. Each reports its results through a file descriptor registered with the event loop (OnResults, TakeResults). Commands stay in order on their own worker. A slow reading then never holds back a stop. Only the connect call remains on the loop, and it gets CommandTimeoutMs. Readings get a longer ReadingTimeoutMs. FReadingPending prevents stacking readings.

The per-run timer OnRunTimer goes away in favour of a single watchdog. FLastProgress records when the position last changed, and FRunStart and FRunMs track a timed run. If a move has not changed position for StallLimit (10 s), or a timed run is still going that long after its time, the watchdog stops it and reports it. FRunMs of 0 means the run lasts until Abort and must never trip the hung check. FSawRun mirrors FSawBusy, so RunEnded fires only after Morvane has said the run started.

Temperature changes too. The property used to be defined from the result of one probe at connect. Now DefineTemperature defines it when the module first answers, and updateProperties deletes it on disconnect only if it was defined. A reading outside LowestCelsius to HighestCelsius (−50 to 60) is a fault, not a value. TemperatureFault reports it once, through FTemperatureFaulted, instead of repeating the message on every 15 s poll. The property's range in initProperties now uses those same bounds.

Elsewhere, the driver's version goes to 1.1. initProperties now bounds FOCUS_MAX and makes the relative range run from 1 to FOCUS_MAX, and a Busy error name is added. The test should pin down CheckRequest at the edges of each range: 0 and FOCUS_MAX on the absolute property, 4900 versus 4901 relative from count 100, timer 60000 versus 60000.5 and 65536.4, and a maximum of 999. It should also cover NaN and infinity, and check that outward motion lowers the count.